Several viewer windows each build their own window-level F1/F2/F3 lot-number shortcuts (step main number, step sub number, clear sub number), and the copies disagree on small details. This window has its own copy as well. All of these windows should share one definition, so the keys behave consistently everywhere and a fix only has to be made once.

Tck_select::installKeys currently defines a local `key` lambda. It creates a QShortcut with Qt::WindowShortcut context and routes activation through guardedCommand. It also defines a `bump` lambda that parses the trimmed text and writes v+1, or "1" when parsing fails. F1 and F2 bump rexjuso's mainNumber and subNumber, and F3 clears subNumber. The same block is repeated in the card view, the identification view, the pending book view, the doc-window helpers and the mz blocks. The card view differs: it throws a VzError on a non-empty, non-integer value instead of resetting to 1.

I'm moving the shortcut binding and the lot-key trio into a shared WindowKeys helper in the address module. Its default step behaves like the lenient variant. A Strict option keeps the card view's throwing behaviour, so it doesn't change. Here I keep `key` as a thin forwarder to WindowKeys::bind so the F5 and later bindings stay unchanged, and I call bindLotKeys with rexjuso in the default mode. That should give the same result as `bump`, though the exact handling of empty text in the shared helper still needs a check. Tests should pin down that F1 on "5" gives "6", on "" or "abc" gives "1", and that F3 empties the sub field. Strict mode needs its own test that it throws on "abc".